The traffic CSV test builds its expected hex column by re-encoding the very frame it passes in. A bug in how the CSV writer dumps frame bytes or counts their length could therefore slip through unnoticed. The test should compare against a fixed, hand-checkable frame and a literal expected row, covering length and hex bytes. Separately, the frame-verdict test carries a CRC-fault string assertion that has nothing to do with verdicts and should go.

Today `RowsAreQuotedAndStampedInFull` takes the frame from `Event("0012", "07")` and expects a hex column produced by a lambda. That lambda loops over the same frame and prints each byte with `%02X`. This mirrors what the production encoder probably does, so it checks the code against itself. The length field is hardcoded as 30, but it depends on whatever `Event` happens to produce. If that helper changes, the expectation shifts without anyone reviewing the real bytes.

I want a short, explicit frame. It should carry just the SIA address fields the row reports (account 0012, line 01, receiver 07) with an empty body, wrapped into a full frame by the existing SIA wrapping helper. Then the expected row can be a single literal: the length becomes 19 and the hex column is spelled out in full, ending at the frame's final byte. The columns before it should still read 0012, 01 and 07, so the parsing of address fields stays covered. The quoting check is untouched: the embedded double quotes in the NACK reason must still come out doubled inside a quoted field. The timestamp with milliseconds and a negative offset is also unchanged. A short comment will say which parts of the frame matter for the row.

In `SerialFramesGetTheirVerdictAndReason`, the check that `CrcFault(spoiled)` begins with "CRC 0" plus a slice of `spoiled` tests how the CRC message is formatted, not verdicts or reasons. It also depends on the internal layout of `spoiled`, so I drop it. Whether another test should cover `CrcFault` formatting still needs a look.